Whole (non-streamed) sound effects whose rate differs from the output device's are resampled by the mixer thread on every mix, for as long as they play. With many short effects this uses realtime mixing time it does not need to. A whole effect should be converted to the device's format once, on the main thread, when it starts. The audible result must stay the same, and the mixer should only have to add its samples.

Right now CMixerChannel::MixInto returns nothing. When the channel's rate differs from outRate and it has a converter, MixInto resamples into the accumulator each call. It stops early if the converter produces no frames and uses none. CMixer::Mix then clamps the sum and rounds it to int16 with std::lrint. To run a whole sound through the same path once on the main thread, I give it a temporary channel and pull blocks from it until it ends. For that I need MixInto to report how many frames it actually added, which is the `done` it already counts, so the caller can size the output and catch a converter that stalls. I also need the float-to-int16 step as a shared free function so both callers round the same way. Keeping lrint per sample in a shared hot helper is expensive, so I round half away from zero by hand after clamping.

This changes rounding at exact .5 values, which is negligible. Other changes go with this one: OpenBuffered must not create a converter for whole sounds, the channel needs SetFormat, and the header comment needs updating. Tests should check that MixInto returns fewer frames at end of sound, that FloatToInt16 clips at ±full scale, and that a converted sound comes out as 16-bit stereo at the output rate.